When discovery is flooded with forged announcements, each carrying a new host name and sent from addresses where no host answers, real headsets are stuck waiting. Every attempt at a forged name can run out the full connect time-out, and a headset that connected before, or a new one, waits behind all of those attempts. A known headset should be connected within a few seconds of announcing itself, and a new headset soon after, while the flood is still going on. The log should stay at a handful of lines. We also need a test that reproduces this.

Today discovery_step calls poll_discovery inline in the listener loop. It then walks every announced host name in turn. An unlisted name only has to pass memory.admit, a per-address limit on new names, and after that a connection attempt is made. That limit slows one address down, but it does not stop many addresses from each offering fresh names. An attempt at an address where nobody answers waits out the whole connect time-out. So with enough forged sources, one pass spends its time on dead attempts. A headset that is already listed, or one that is real and new, is reached only when the pass gets to it, and that may be after the flood ends.

The fix I have in mind reads discovery on its own thread and takes in what it heard between attempts and during the pass's sleep. A client that connected before is tried as soon as it is heard. Never-connected names get a bounded number of attempts per pass, and names heard again from the same address go first. A real headset re-announces about once a second, while a forged name is heard only once. Making the existing per-address limit stricter would not help, because the forged names come from many addresses. Dropping unlisted names would lock out new headsets. Since most of that work sits in other files, this file needs a test that reproduces the flood faithfully.

The hard part of the test is making connect attempts hang the way they would at a forged address. I plan to bind a listener at each of 64 loopback addresses (127.0.3.1 through 127.0.3.64) on the control port, with a backlog of 0, and fill its one queue place with a connection of my own. After that the kernel drops further SYNs, so each attempt waits out its time-out. Each of these silent listeners has to report whether bind, listen and connect all succeeded, and the test asserts that, so a machine that cannot bind those addresses fails loudly. The datagrams also need distinct source addresses, so I will keep one UDP socket per source, bound to that source address, and send to loopback on the discovery port.

To measure timing, the fixture's handshake lambda records the first time each host name's handshake begins, in a mutex-guarded map. A small accessor reads an entry back. The new headset needs a control listener of its own at 127.0.0.2. The known one is entered into the store beforehand with AddIfMissing and a display name, so it counts as having connected before.

The flood sends about 2,300 forged names a second. It paces itself by elapsed time in 5 ms steps, stops on request or after a 15 s bound, and clears a flag when it ends. It runs for 1.5 s before the headsets start announcing. The headsets announce about once a second, for at most 8 s, until both handshakes have begun.

The test should pin down four things. The known headset's handshake begins less than 3 s after its first announcement, and the new one's less than 5 s after. Both happen while the flood is still running, so that an early exit of the flood cannot hide a delay. Finally, the warning and error lines, despite thousands of refused names and many failed attempts, number at most 8.